Keyboard users get stuck in the FlexGrid table. Tab moves from cell to cell instead of leaving the grid, and Ctrl+PageUp/PageDown are used by the table itself, so the window's page switching does not work while the grid has focus. Both should behave as they do from any other control.

FlexGrid is a QTableView. By default QTableView turns on tab key navigation, so Tab and Backtab move the current cell. Focus never leaves the grid by keyboard. The base keyPressEvent also takes PageUp/PageDown, even with Control held, and accepts the event. So the parent window never sees Ctrl+PageUp/PageDown, which it probably uses to switch pages. Calling setTabKeyNavigation(false) in the constructor is the clean fix for Tab. For the page keys I override keyPressEvent. When the key is PageUp or PageDown and Control is among the modifiers, I ignore the event so it propagates to the parent. Everything else goes to QTableView::keyPressEvent, so plain PageUp/PageDown still scroll the grid.

The header needs the new override declared. I need to include QKeyEvent. A test should check that Tab moves focus out of the grid. It should also check that Ctrl+PageDown reaches the parent, and that plain PageDown still moves the current cell.